The delivery-cost dialog TFDeliveryCost, like its sibling order dialogs, is defined in the global namespace. It should belong to the orders namespace, like the helpers it calls. Otherwise these dialog classes leak into global scope and risk name clashes.

Today TFDeliveryCost and the anonymous-namespace helpers, such as addOkCancel, sit at global scope. Yet the dialog works through functions in orders, such as fillCurrencyLookup, currencyChoices, setCurrencyLookupKey and currencyLookupKey. The sibling dialogs (TFDelivery, TFPaymentDelivery, TFDiscountOrder, TFClientField) are moving into orders at the same time, so this file should match. I plan to wrap everything after the using directive, from the anonymous namespace to the end of done, in one orders block. I will not pick out single definitions, so the helpers and the class land together.

The matching header declaration has to move into orders too, or the out-of-line definitions will not match. Every outside reference to TFDeliveryCost, most likely in TFDelivery, still needs a look. I will keep the explicit orders:: qualifiers; they stay valid inside the namespace. Reflowing the guarded lambda in showEvent is only formatting. A build that links these dialogs is the real check.